The log box writes a model's text over a span of its document in two places: when the model shows a change in place, and when the box re-shows the model's text after a user edit. Both copies set up a cursor over the span, insert the text and close an undo edit block. They differ only in whether the write becomes its own undo step or joins the step before it. Keeping two copies of this invites drift. The behaviour should live in one place while each caller keeps exactly the undo grouping it has today.

Right now `Show`, in its `InPlace` case, builds a `QTextCursor` on `box_->document()`, calls `beginEditBlock`, selects from `show.from` to `show.to` with `KeepAnchor`, inserts `Q16(show.text)` and ends the block. `ShowAnew` does the same with `reshow.from`, `reshow.to` and `reshow.text`, except that it calls `joinPreviousEditBlock`. That way the re-show is undone together with the user edit that caused it. The duplication exists only because of that one difference in undo grouping.

I'll pull the span write into one private helper that takes the range, the UTF-16 text and a small enum saying whether the write is its own undo step or part of the previous one. A bool would also work, but at the call sites `true` or `false` says nothing, while `Undo::OwnStep` and `Undo::WithTheEditBefore` read clearly. The header gets the enum and the declaration, with a short comment on the [from, to) meaning. The `static_cast<int>` conversions move into the helper unchanged. `ShowAnew` keeps its own saving and restoring of the user's anchor and caret around the call, clamped to the new length. `mirroring_` stays set by the callers as before, so `TakeUserEdit` should still ignore these writes. The `AtEnd` case keeps its own end-cursor insertion, because it does not replace a range.

Behaviour should not change, so tests should pin down the undo grouping. After an in-place show, one undo reverts only that write. After a user edit that triggers `ShowAnew`, one undo reverts both the user edit and the re-show together. The caret restore near the end of a shrunk document is worth covering too.